The tray icon has several problems. It is drawn in the palette's text colour, so on a tray whose background differs from the window theme (dark panel, light theme) it can hardly be seen. Right-clicking it toggles the panel instead of offering a menu, so the app cannot be quit from the tray. A double click opens the panel and then closes it again at once. When a second launch asks for the panel, it appears wherever the mouse happens to be, not near the tray. The panel's background also keeps its old colour when the colour scheme changes.

Today the constructor connects `QSystemTrayIcon::activated` to a lambda that calls `togglePanel()` for Trigger, Context and DoubleClick alike. A double click therefore arrives as an open followed by a close. Focus makes this worse. When the tray or window manager takes focus for the second click, the `activeChanged` handler in `ensurePanel` sees the panel go inactive and hides it. I will route activation to an `onActivated` slot that acts only on Trigger. The right click gets a real context menu with "open panel" and "quit" entries, and DoubleClick is ignored because its first click has already opened the panel.

A double click still delivers a second Trigger, and it may also steal focus, in either order. I will time an `openedByClick` from the moment a click opens the panel and compare it with `styleHints()->mouseDoubleClickInterval()`. If a Trigger comes within that window while the panel is visible, I mark it as `secondClick` and do not toggle. If focus loss comes within the window, there are two cases. When the second click has already been seen, I reactivate the view. When it has not, I start a single-shot `pendingFocusClose` for the rest of the interval. If the second click then arrives, it stops that timer and reactivates the view. If it never arrives, the timer hides the panel as a normal focus loss would, and starts `closedByFocusLoss` so the reopen guard still works. Outside the window, the existing behaviour stays unchanged.

The icon colour is the harder part. With XEmbed, `tray.geometry()` is valid, so I can ask the tray for the foreground colour it advertises. Failing that, I can sample the pixels behind the icon and choose a foreground that reads on them. I will put that X-specific code in a separate helper rather than here. Embedding happens a moment after `show()`, so I cannot read the colour at show time. `showIcon` will therefore start a retry timer that calls `updateIcon` every 250 ms. It stops once a colour is known or after 20 attempts. With a StatusNotifierItem host there is no geometry and no background to read. In that case the icon engine reports a symbolic theme name for the host to recolour. The drawn fallback uses the text colour ringed with its opposite, so it shows on either kind of panel. This needs `MenuBarIcon` to gain an outline parameter and a `trayIcon` entry point.

Placement currently falls back to `QCursor::pos()` whenever the tray gives no geometry. That is right only at the moment of a click. I will store the cursor position in `clickAnchor` when a Trigger arrives without geometry and use it afterwards. When no click has ever happened, as when a second launch asks for the panel, I will estimate the tray position from the screen. The estimate is the edge where `availableGeometry` falls short of `geometry`, at its right end for a bottom panel. When no edge is reserved, it is the top-right corner. The comparisons must be exact. A bottom panel means the available area's bottom is less than the full bottom while the tops match. The side cases require both top and bottom to match, so a screen with both a top and a side panel falls through to the top-right default.

The palette-change filter should also call `setColor` on the view with the Window colour, so an open panel follows a scheme switch.

Tests should check several things. The estimated tray point must be correct for bottom, left, right and unreserved layouts. A right click must show the menu without toggling the panel. A double click must leave the panel open, while a single click followed by focus loss must still close it after the interval. In the end-to-end tray test, the icon's pixels must have real contrast against the tray background around them.